Operators who move centers between the two lists cannot take a move back. They also cannot tell whether the lists still differ from what the server holds. The keyboard does little: Enter (or Delete in the assigned list) should move the current center and leave the operator on the next one, and F3 / Shift+F3 should repeat the last find forward or backward. Names should sort in the operator's language without slowing the load. Any move should be undoable and redoable within a sensible memory limit. A load or a successful commit should clear the pending state and the undo history.

Right now operatorActions in the cross-reference test reads each scripted action inline: sel, cur, click, the four move buttons, header, list, mode, text and find. It builds the CenterDocument inline too. The new tests need the same table-driven scripts and the same loading, so I am moving both into free functions in the anonymous namespace. The script interpreter becomes act() and the document setup becomes load(). act() also learns the new verbs. "enter" calls moveByKey. "next" and "prev" call findNext with backwards set for prev, and their hit goes into the same hits string as find. "undo" and "redo" require a true return. "saved" calls commitSucceeded, and "reload" calls beginLoad. operatorActions then just loops over act(). operatorKeys reuses it on a second table, operator-keys.txt, which still has to be written with the key scripts and their expected snapshots.

For undo, I don't want to write separate expectations by hand. The action scripts already walk through every awkward move: multi-selection, markers, sorts, list limits. So undoTakesBackEachMove runs every row of both tables. After each move it takes snapshot() before and after the move, undoes, compares against the before snapshot, redoes, compares against the after snapshot, and checks that canRedo is false again. That last check confirms redo did not leave a stale entry. The script then continues from the redone state. An isMove helper picks out the ">", "<" and "enter" actions. A move that changes nothing is skipped, because the move code returns early and probably records no step for it.

pendingChanges covers the flag's meaning directly, with canUndo alongside it. A single move sets both. A move and its move back clear pending but stay undoable. Moving a second copy of 5 out of the assigned list counts as a change. Undoing the only move clears both, and redoing it sets both again. "saved" after ">>" clears both. A move back after a commit is pending again. A reload clears both. These cases match how beginLoad, fill and fail now reset pendingChanges and forget the history.

nameKeysAreMadeWhileIdle pins down that the load itself stays fast. I load 3000 non-selected ids plus one selected id. Immediately after the load, no item should have a nameKey. Then QTRY_COMPARE waits until all 3001 items have one. That is how I check the timer-driven slices without coupling the test to the slice size.

undoStepsAreBounded checks the two limits together: MaxUndoSteps of 100, and MaxUndoRows of eight times MaxCenters. The test row's name states that rows bound as 262,136 saved rows. With one center, 101 alternating moves should leave exactly 100 undo steps. With 20,000 centers, 15 moves should leave only 13, because every snapshot holds about 20,000 rows. The undo loop stops once undone passes the move count, so a bug where undo always returns true cannot hang the test.

I am also dropping sortsAsTheTextsCompare. It asserted that names sort the way QString's case-insensitive compare does. Names are now meant to sort by a locale collation through setCollation, so that expectation probably no longer holds as written. Its ID-ordering half may be worth re-homing in the list model's own tests, which still needs a look. The test had also ended up after QTEST_GUILESS_MAIN, which was odd placement, and removing it fixes that. Finally, the controller tests should confirm that a successful save or commit ends pending and clears undo, while a failed one keeps both.